When the program starts, every exercise page shows its option controls at their design values. This happens even though the player changed them in the last session, for example the second difficulty level of the faces exercise. Players have to set their preferred options again each time, and it is easy to forget one and practise with the wrong setting. The exercises' own options should be kept in the settings file and shown again at the next start. Each change should be kept as soon as it is made. A settings file that cannot be written on closing should be reported without stopping the window from closing.

Right now FormCreate applies the global preferences and then starts the memorise-text run with PageOf(ttMT)->StartRun(). The comment there says the pages' option controls keep their design values. Nothing reads or writes the exercise options anywhere. FormClose trims the old result records and lets FLDM1 write its tables, and nothing more. The options live only in the widgets, so they are lost when the program ends.

Each page knows its own controls, so I want each page to describe its options itself. The base TExercisePage gets a virtual OwnOptions that returns key and value pairs as text, plus a RestoreOwnOptions that takes a hash. It also gets an OwnOptionsChanged signal. The main form then only has to loop over Pages. ReadExerciseOptions pulls each page's known keys from one section of SharedIni and hands the found values over before the first run starts. That is why I call it ahead of StartRun. I only pass keys that ValueExists reports, and I skip pages with nothing stored, so a fresh settings file leaves the design values alone. A page could read the ini itself, but keeping the ini access in the form keeps all the section handling in one place. The page-side helpers OptionInt and OptionBool can then reject bad values. A value out of range leaves that control as it is.

I write on every OwnOptionsChanged, so a crash later in the session does not lose the change. I also write again on close. BeginUpdate and EndUpdate around the loop should make the whole set one write, not one per key. I assume that is how TVELIniEx behaves, and that still needs a look. The connections are made after ReadExerciseOptions. If a restore happens to emit the signal, nothing is written back during startup. A closing window must not get stuck, so the write in FormClose catches EKogError and shows it with MessageDlg. A write fired by the signal is not wrapped here. Whether an exception from that slot is handled well by the page's code path still needs checking.

ReplacePage swaps in a new page object, so that page must be connected too, or its changes would only reach the file on close. Whether the replacement page should also get the stored values restored is worth a thought. For now it gets only the connection. Each page class needs its own OwnOptions and RestoreOwnOptions with keys that are unique across all exercises, like GesichterStufe2 for the faces page.

A test should check the round trip: change an option, restart, and the control shows it. A missing or malformed value, such as "2" for a switch, must leave the design value. It should also check that a changed option reaches the file without closing the program. Finally, a write failure on close should give one error message, and the window should still close.